Sending the engine SIGTERM or SIGINT kills it immediately. A log line, a script text file or a whole-file replacement can be cut off partway, and a blocking message box never lets the process end. A stop signal should instead end the program through its normal shutdown, let any write in progress finish, and close a waiting box.

This header is the internal platform header that declares each platform source file's helpers beside the shared State(). Today a stop signal gets the default action: the process dies wherever it happens to be, even mid-write. The message box can also block forever, because the desktop box may fork a child and wait on it. I plan to put the stop handling in its own source file, platform_stop.cpp, and declare its internal hooks here. HoldFileWrites and ReleaseFileWrites let WholeFileWriter hold the write guard from making its temporary file until it renames or removes it, next to the scoped FileWriteGuard. TakeStopQuit lets PollEvent report a pending stop as a Quit event, ahead of any other waiting events. That way the engine's usual shutdown path runs, which I prefer to ending the process from inside the handler.

RunForkingWait wraps a show callback. It gives every child forked meanwhile a process group of its own, kills those children when a stop arrives or when the engine dies, and reports the stop through *stopped. If a stop is already pending it returns -1 without calling show at all. The "wait" answer for unshown boxes gives tests a way to pin this down: a box held open by a child must close as Cancel, or as the first button when there is no Cancel, once SIGTERM arrives. The process should then exit as signalled, and the log and record files should end on complete lines.